Widget and window text (labels, push buttons, check boxes, radio buttons, window titles) is kept in raw heap buffers that are copied, freed and replaced by hand. Each file also carries its own duplicate copy helper. Text ownership should be automatic, so that destructors and SetText no longer need manual delete[] bookkeeping.

At present, Glow_BoxText::CopyText turns a null pointer into an empty string, strlen's the text and new[]s a buffer. Check boxes and radio buttons call it. The label, push button and window code each have their own anonymous-namespace copy of the same helper. Every SetText copies the new text first, then delete[]s the old one and swaps the pointer; the label comments that copying comes first because the argument may be the current text. The destructors delete[] the text, and the window does the same for title_ and iconTitle_. This is repeated ownership code that is easy to get wrong.

I'll make text_ a std::string in each widget. The null-to-empty rule stays as a ternary at each assignment, and c_str() goes wherever a const char* is still needed: StringWidth, DrawText and the character loops. String assignment handles the case where the argument is the current text, so copying first is no longer needed. Destructors become = default, except the radio button, which still unregisters from its group. Once that is done, CopyText and the <cstring> include go away here. The headers' member types need updating too. Tests should cover SetText(nullptr) producing empty text, SetText with the widget's own current text, and unchanged text widths.